When editing the points table fails with a database error, the message reaches the user through the same plain informational dialog used for neutral notices. A failure that asks the user to close the form and retry should look like a warning, consistent with how other error messages in the program are presented.

In TBodovani::ZmenPocet, a ChybaDb thrown by UmisteniBody::ZmenPocet is caught and reported with Zpravy::zprava. The text combines the error from e.zprava() with advice to close the form and contact the authors if it keeps happening. That is a failure, not a neutral notice. Across the program, error and validation messages such as failed saves, unparsable times, a missing club or an unopenable link are moving from Zpravy::zprava to Zpravy::varovani. Leaving this spot on the neutral call would make one error path look different from the rest.

I only swap the call and keep the text exactly as it is. The catch still falls through to the following try, so the row repositioning after the change is untouched. Probably the cleanest check is that Zpravy::varovani takes the same QString argument, which the other call sites suggest. A test, if the message layer can be intercepted, should check that a ChybaDb here produces a warning-level message with the unchanged text.